Parsing a stream of large JSON messages spends too much time in memory management. Each parsed tree gets its memory from the general-purpose allocator one node at a time. Dropping the tree frees every node one by one, and the next message faults fresh pages in again. I want parsing a long run of big documents on the same thread to reuse memory instead of churning it. Parsed values must stay valid for as long as callers hold them, and results and error messages must not change. This matters for throughput on high-volume inputs.

Today `parse` builds a `bj::basic_parser<Handler>` and calls `p.handler().st.reset()` with no storage. The value stack therefore uses the default resource, so every string, array and object of the resulting tree is a separate trip to global new. When the caller drops the `Value`, the whole tree is torn down piece by piece. For big messages that means a great many small allocations per parse and a great many frees afterwards. The allocator can also return pages to the system, which then have to be faulted in again for the next message.

The usage pattern makes a better shape obvious: a parse tree is read and then dropped whole. So I want one arena per tree. It hands out memory by bumping a pointer through large blocks, treats deallocation as a no-op, and releases everything at once. I will pass it to `st.reset` through `bj::make_shared_resource`, so every value in the tree holds a reference and the arena lives exactly as long as the last value using it. Boost's own `monotonic_resource` does the bump allocation, but on destruction it returns its blocks to the upstream allocator. Reusing memory across parses is the point, so I want the blocks to go into a per-thread pool that the next parse on that thread draws from. Block sizes start at 64 KiB and double up to 16 MiB, and a request bigger than that gets a block of its own size plus alignment slack. The pool picks the smallest free block that is big enough and falls back to `operator new` of exactly the requested size.

There are edge cases. The arena's destructor runs on whichever thread drops the last value, and it gives the blocks to that thread's pool, which is fine because a block is just raw memory. A value may outlive its thread's other thread_locals. For that reason the pool is a leaked `new` behind a thread_local pointer and is never destroyed, so giving blocks back later still works. A pool that only ever grows would be a leak in a different form, so I cap what it keeps at 256 MiB and delete anything past that. Alignment comes from `std::align` inside the block. Reserving `n + align` for a fresh block guarantees the carve succeeds.

The no-op deallocate is a real trade-off. If a caller mutates a parsed tree heavily, for example by growing arrays or replacing strings, the old storage is not reclaimed until the whole tree dies. I believe the callers only read the tree, but that probably deserves a look. `do_is_equal` compares identity, so moving a value from one tree into another copies it instead of stealing it. Any code that moves parts of a parse result into differently-allocated values should be checked for that.

Nothing else in the parse path needs to change: the options, `write_some`, the extra-data check and the error messages stay as they are. A failed parse simply drops the arena and its blocks go back to the pool. Alongside this I am also trimming copies on the record read side and the write side, but those are separate.

Tests should check the following. A parsed value stays intact and readable after `parse` returns. Many large documents parsed back to back give the same results as before. A document holding one string larger than the biggest block size parses correctly. Invalid input still yields the same `invalid JSON` message. A value parsed on one thread and destroyed on another does not crash, and neither does a value that outlives its parsing thread.